The pulse, measure and get/set commands each check bit arguments their own way, with their own messages and rules. Bits should be accepted and rejected the same way everywhere, so users get one consistent behaviour and one consistent style of error across commands.

Right now OutputBit in pulse parses the first positional with ParseUnsigned, capped at Reg::FirstPulseOutputBit plus Reg::PulseOutputBits minus one. It rejects anything below the first pulse bit with its own "pulses go out on bits 8 to 15 (port B)" message. Measure does much the same for bits 0 to 7, and also rejects a bit given twice. The config/get/set code has yet another parser, for port.bit forms like b.3. Three hand-rolled parsers will drift apart in what they accept and in their wording.

I'll move bit parsing into a shared BitNames header. It offers ParseBits, which takes the positionals and a set of allowed bits. Pulse passes its PulseOutputBits set and takes the front element. The empty case keeps its own usage error before the call, so front() never sees an empty result.

Open questions: the Reg include probably stays for other uses in this file, and extra positionals beyond the first are probably still capped by Positionals(parser, 1).

Tests should pin down that pulse still accepts 8 and 15, and still rejects 7, 16 and text that is not a bit. The error wording will probably change, so those tests need updating.